When the modem refuses or swallows an automatic reply, the reply just stays failed. Until it is given up, it should go out again a limited number of times. The database should record how many attempts each reply took. Replies that were already tried should be picked up again on the next load, not left behind.

Today ReplyWorker keeps modem results as pairs of sent kode and result. It writes them with SentLog::recordResult, which only sets hasil. loadPending emits SentLog::pending for the connection, so nothing knows how many times a reply has been sent. With a resend path in the responder, the attempt number has to travel with each result. That lets the log store it, and lets a reload resume counting instead of starting fresh. I am replacing the pair with a small Result struct holding kode, result and attempts. A third tuple member would make the call sites harder to read. recordResult gains the attempts argument, both in the header slot and in the queued call from SmsResponder.

For loading, I am switching loadPending to SentLog::toSend with m_clock. The selection probably now depends on time and on the attempt limit, while expireOld still runs first inside the retrying transaction. SentLog::recordResult must accept attempts and likely writes it only when positive. toSend needs a look to confirm it returns the attempts per row. A test should pin down three things. A refused result is stored with its attempt count. A reload skips rows that are in flight or already waiting to resend. A reply stops being resent after MaxReplyAttempts.